The per-frame damage tracking allocates fresh scratch vectors every time a rectangle is added and every time the merged rectangles are worked out. This happens for every frame the scene updates. The rest of the rendering path is being made allocation-free in steady state, and these repeated heap allocations are needless churn there. Damage should do the same work without allocating once it has warmed up.

In Damage::add, a local pending vector is built from the clipped rectangle. It is drained as pieces get split against the exact rectangles. Damage::rects builds a local vector, added, holding each merged rectangle's pixel count. Inside its pairwise loop it also builds a taken vector of indices for every candidate pair. So each call allocates, and the pair loop can allocate many times over. The results are correct; only the allocations are the cost. I'll keep these scratch vectors as members, pending_, added_ and taken_, and bind local references to them. That way the algorithm bodies stay as they are and the vectors keep their capacity between calls.

Each use has to reset its vector first. add assigns the single clipped rectangle, rects clears added before filling it, and each pair assigns {i, j}. Nothing that survives between calls should leak in. This also makes add and rects non-reentrant, which is fine because neither calls the other. Damage's header needs the three members added. A test should check that repeated add and rects sequences still give the same non-overlapping merged rectangles as before.